The menu's tab switching has no dedicated keys or pad buttons that work from every row. Today Left and Right do double duty: they change a row that steps with arrows and switch tabs elsewhere, and the footer's word flips between "Change" and "Tabs" accordingly. Players need tab keys that switch tabs from any row, and prompts that name them: Q and E on the keyboard, and the shoulder buttons on a controller.

The prompt table currently knows nothing about L1 or R1. The keyboard test expects prompts for Start, Select, Triangle and L2, but not for L1 or R1. The controller test covers face buttons, Start, the d-pad and L2, but not the shoulders. Now the menu gains a tab-key prompt, beside the tab bar and in the footer. For that, kPadL1 has to name the key "Q" and kPadR1 the key "E", each with its fullwidth glyph "\uFF31" or "\uFF25". On controllers, the shoulders need labels and prompt-font codepoints like the other buttons: LB on the default Xbox family and R1 on PS5.

I will extend the existing parameterised tables rather than write new tests. The keyboard test should pin that L1 and R1 name Q and E and are marked as key-driven. The controller test should pin the Xbox label for L1 and the PS5 label for R1, and also their glyph codepoints. I am reading the values 0x2198 and 0x21B1 off the prompt-font mapping I am adding, so they still need a check against the font itself. The overlay tests elsewhere will then expect "LB"/"RB" and "Q"/"E" in the prompt order.